The workstation does not offer the budget and purchasing screens. Its program registry is filled by reports, counts, accounting and other modules, but budget and purchasing programs are never registered, so users cannot open them. Make both available from the workstation like the other modules.

The Workstation constructor builds the program registry by calling each module's registerPrograms with programs_ and context_. It calls reports with reportServices_, then counts and accounting. The file already includes purchasing/PurchasingReferences.h but not a purchasing UI programs header, and nothing from budget. So whatever screens those modules define never get into programs_. The fix follows the existing pattern. I include budget/ui/BudgetPrograms.h and purchasing/ui/PurchasingPrograms.h, then call budget::registerPrograms and purchasing::registerPrograms after accounting. Neither needs extra services, so they take the same two arguments as counts and accounting.

I still need to confirm that both functions exist with that signature. If the registry rejects duplicate program ids, I also need to check that no budget or purchasing id collides with one already registered. Where the calls sit in order probably matters only if registration order affects menus. A test should build a Workstation and check that budget and purchasing programs can be looked up in the registry.